The input-field tests check values with their own copy of the field check, a lambda that parses the text, tests the bounds and shows a red "ERR" for 550 ms. It is not the check the main window actually uses, so the tests can pass while the real window behaves differently, and the copy can drift from it. The tests should run against the main window's own check, checkreal, keeping the record of every ERR display (text, colour and wait length) so those assertions still hold.

Today InputTest::SetUp assigns `check` a lambda that reads the edit's text and parses it with engine::parse_number. It accepts the value (returns 0) when the parse succeeds, the text is non-empty, does not end in a space, and lies within low..high inclusive. An empty field returns 1 with no ERR. Anything else turns the font colour to 255, writes "ERR", busy-waits 550, resets the colour to 0 and returns 1. The busy-wait hook records each wait together with the field's text and colour. The weakness is that this is a hand-written twin of the window's checkreal, not the code that ships.

I'll obtain the check from a real TForm1 through an inputs::windowCheck(TForm1&) entry in a new window-fields header. Building a TForm1 per test would be heavy, so I'll create one in SetUpTestSuite, hold it in a static inline pointer, and delete it in TearDownTestSuite. Only the window's field check is needed; I'm relying on its start-up not running on construction, but I still need to confirm that the constructor, which now also calls wireInputPanels, stays cheap. The busy-wait hook stays as it is, so ERR recording keeps working as long as checkreal goes through toolkit::busyWait. That is worth pinning by having the existing bound tests still see a 550 wait with "ERR" in colour 255.

Pulling in main/phase.h brings Qt's keyword macros such as `slots`, which must not reach engine headers. So the fixture includes the engine headers first, and the test files that include input_fixture.h must include their engine headers before it. I'll reorder those test files' includes. The fixture no longer needs base/number_format.h now that it does no parsing itself.